The comment in curvePanel describing where the pen stroke sits relative to each plotted point is wrong: it says the stroke is centred half a pixel right of the point. Anyone tuning curve offsets would be misled, so the comment needs to state the actual offset.

curvePanel sets a pen per series and builds line segments from table values, starting from f0 = table.at(0, s). The comment above the pen setup says the stroke covers x..x+1 and row y, and is therefore centred half a pixel right of and below the point. That horizontal claim does not hold. Two columns, x and x+1, span from x to x+2, so their centre is one pixel right of x. A single row y spans y to y+1, so its centre is half a pixel below. I am rewriting the comment to say "columns x..x+1" and to give the one-pixel horizontal and half-pixel vertical offsets. I am leaving the drawing code alone. The actual QPen is width 1.5 with a square cap, so whether the "2 wide, 1 high" model matches real rasterisation probably deserves a separate look.

While I'm here, I'm making f0 const. It is read in the isfinite test and again to seed previous, and never reassigned, so this changes no behaviour. There is nothing new for a test to pin down, because rendering output stays identical.